The startup benchmark's notes say that SOVRA_BENCH_CLIENT may name any other build of the client. The shipped client no longer has the benchmark's exits, so such a client does not end at the measured frame. The notes should say which client is measured and what an override needs: the startup-client of that build, or a client configured with -DSOVRA_BENCH_HOOKS=ON.

The header comment and the comment beside the `client` choice say only that SOVRA_BENCH_CLIENT measures another build in place of this one's. The choice itself stays the same: SOVRA_CLIENT_PROGRAM unless the variable is set. That was enough while `StartupProbe` carried the `Exit` mode (none, rows, message) in every client. Now the probe only reports `settled` with an `Outcome`, and the "rows" and "message" exits live in a separate build that SOVRA_BENCH_EXIT drives. A plain shipped client given as SOVRA_BENCH_CLIENT would probably never end at the frame the benchmark waits for.

I am only fixing the comments. Checking a foreign binary for the hooks at run time has no clean signal, so I state the requirement where people read it. The header names both routes: that build's startup-client, or a client configured with SOVRA_BENCH_HOOKS. The inline comment adds that the override needs the exits too. I still need to check that SOVRA_CLIENT_PROGRAM really points at the startup-client target in the build. A test could pin that the default program ends under both exit values.